Today the area selection view finds the view controller that owns it and pops the navigation stack itself after a city is chosen. Views should not reach into navigation. The view should only report which city was picked, and the screen that hosts it should go back. Users should see no change: a pick still makes that the request city, announces the change, records it among the last three, and returns.

Right now AreaSelectView::choose stores the chosen city as the request city, posts the notification, and writes the record of recent cities to UserDefaults and synchronizes. Then it walks up with ViewAdditional::viewController(this) to find the owning controller and calls popViewController on that controller's navigation controller. That walk ties a plain view to the navigation classes, and the same pattern is being removed from other views such as CategoryCell and NearByMapView. The better split is for the view to declare a cityChosen(name) signal and emit it after the storing, so the state is already saved when the screen reacts. I drop the navigation, view-controller and ViewAdditional includes.

Whatever hosts AreaSelectView still needs a look: it must connect cityChosen and pop itself, or the page will no longer close. A test should check that choosing a row emits cityChosen with the city's name only after UserDefaults holds the updated record.